The card layer needs per-reader state for its command encryptor that is created on first use, reused for every later command on that reader, and released when the reader goes away. Today the reader has nowhere to keep it, and the card layer cannot add a concrete type to the reader layer without creating a dependency the wrong way. The protocol code talking to a processor card reader also has to learn the reader manager's card timeout. With no manager, that timeout should be 0. Raw byte exchange must behave exactly as it does now.

Today ProcessorCardReader derives from CardReader and from ReaderLink, the interface the protocol layer (T0/T1) uses to talk through a reader. ExchangeRaw is one of that interface's overrides. The reader owns its ATR buffer and the T0T1Protocol object through protocol_slot(), but it has no place for anything the layer above keeps per reader. It also has no way to report the manager's card timeout to the protocol code.

I am replacing ReaderLink with CardChannel. ExchangeRaw is no longer part of that interface, so I keep it as a plain virtual on ProcessorCardReader. Subclasses that override it still dispatch correctly. CardTimeoutMs becomes the override that the channel needs. It returns the manager's card timeout, or 0 when the reader has no manager. The other source file that includes the old header has to switch to CardChannel too. I will also grep the whole project for ReaderLink users and for subclasses that mark ExchangeRaw as override.

For the encryptor, I declare an empty base class with a virtual destructor next to the reader. The reader holds a unique_ptr to it and exposes the slot by reference, the same way it exposes protocol_slot(). The card layer derives its encryptor from that base, fills the slot on first use, and downcasts afterwards, so the reader never includes card-layer headers. I considered a map from reader pointer to encryptor inside the card layer. I rejected it because its entries outlive their reader and nothing would remove them. Keeping the state in a member gives it the reader's lifetime for free. encryptor_ is declared after protocol_, so it is destroyed first, and its destructor must not reach into the protocol object.

Tests should check these points. CardTimeoutMs returns 0 for a reader without a manager and the manager's value once one is attached. Two commands on the same reader reuse one encryptor instance. Destroying the reader destroys the encryptor. A subclass override of ExchangeRaw is still called through a ProcessorCardReader reference.